Two things in the transfers list show the wrong thing after a transfer is interrupted. When the other side is gone and the receiver keeps trying to connect, each failed try shows the transfer as though it had started over at zero. After a restart, a partly done transfer shows nothing as done. Separately, after the sender restarts, Open and "Show in folder" on an outgoing transfer no longer find what the user sent. What had arrived should stay visible through failed retries and restarts, and the sender's first path should survive a restart.

Today each connection attempt in runJob makes a fresh JobState. Its progress counters start at zero, so while a peer is gone, every failing retry reports progress as zero and the panel looks started over. The saved transfer record keeps name, files and total bytes but not how much was done, so a restarted service also shows zero. For outgoing transfers, firstPath is never set by the service. The UI keeps its own m_localPaths map filled in offer(), which is lost on restart. I'll seed the new JobState from t.info's doneBytes, currentFileBytes, currentFile and currentFileSize so the last known values show until the connection reports better. I'll also persist a "done" field and clamp it to totalBytes on load. An older record has no field and reads as zero, which is acceptable.

For the path, I'll set info.firstPath in sendFiles and again when a record's paths are read back. That way the service owns it, and FileTransfers can drop withLocalPath, m_localPaths and the manual transferChanged after offer. The comment on firstPath in TransferInfo needs to cover outgoing too. In the tests, after a restart of both sides the sender's firstPath should equal the sent file. In the waiting case I'll check that doneBytes is nonzero, stays the same across at least two change signals while Waiting, and is the same after the receiver restarts.